Starting a second copy of the screensaver while one is already running ends the running saver instead of leaving it up. The second launch should bring the existing instance and its owned windows to the front without stealing activation, so the running saver keeps going.

Today raiseInstance finds the other instance's main window, calls BringWindowToTop on it, then enumerates the windows it owns (the saver window or the dialog) and calls SetForegroundWindow on whichever one it finds. BringWindowToTop activates the window it raises. A running saver ends when it loses activation, so moving activation to the owner window kills the very saver we only meant to show. Even when the owned window already holds the foreground, calling SetForegroundWindow on it again probably risks an activation round-trip that the saver would also treat as losing focus.

I'll raise the main window with SetWindowPos using HWND_TOP and SWP_NOACTIVATE, keeping position and size untouched. That changes z-order only. Then I'll call SetForegroundWindow on the owned window only when GetForegroundWindow does not already return it. A dialog that is not in front still gets activated. A test should start a saver, launch a second copy, and check that the first saver keeps running and is still on top.